The scan screen's phone header, and the code-detail and scan sources that go with it, have drifted from the project's formatting style. Several declarations run past the column limit. Some parameter lists are aligned one column off. Short inline bodies sit on a single over-long line, and include lists are out of order. The whole set should read as if the project's formatter had been run over it. That way later functional changes show up as clean, reviewable differences instead of being mixed in with whitespace noise. Behaviour, signatures and overrides must stay exactly as they are.

This header declares a scan view controller that overrides a long run of delegate callbacks. There are event edit, unknown person, code detail, mail and message hand-offs. It also has small protected hooks for the phone hand-off host. Several of these lines break the column limit. Examples are the unknownPersonViewControllerDidResolveToPerson declaration and the first parameter lines of codeDetailViewModalMailViewRequested and codeDetailViewModalMessageViewRequested. handOffSetDisplayingModalView is another, because its one-line body calling ScanViewController::setDisplayingModalView runs too long. Separately, the continuation lines of unknownPersonViewControllerShouldPerformDefaultAction sit one column left of the opening parenthesis, so the parameters do not line up.

The drift is in layout only. Nothing is wrong at runtime. The goal is for the formatter's output to be a fixed point, so running it again changes nothing. I'll apply the layout the formatter would choose rather than invent my own. When a declaration with its first parameter doesn't fit, I'll move the parameters onto their own lines after the opening parenthesis. Otherwise I'll break after the first parameter and align to the parenthesis. Over-long inline bodies get expanded into a braced block. For handOffMailFinished, the formatter packs the remaining parameters differently: the result and error parameters fit together on the second line, so the controller parameter stands alone on the first. Hand-picking breaks would only drift again on the next formatter run.

The same cleanup belongs in the sibling files that share these signatures. The code-detail presenter header needs its SaveCodeFunction alias rewrapped, its include order sorted so EventScreens comes before PersonScreens, and its matching delegate declarations broken the same way. Its implementation needs the two-space comment before the closing namespace and expanded one-line function bodies. The phone scan controller's source needs the same treatment for hasCamera, its constructor, setStatusBarHidden and the activityIndicator hook. Keeping these consistent matters because the override declarations here mirror the base declarations. Diverging layouts make them harder to compare by eye.

Nothing semantic should move. Every override keeps its name, parameter types, const-ness and the override keyword. The inline bodies still forward to parseCode(text, false), mailComposeControllerDidFinish and setDisplayingModalView unchanged. The check I want is that the project builds with no new warnings. The formatter in check mode should then report these files as clean. Existing tests around scanning and the detail hand-offs should pass without modification, since no behaviour changes.